ensure_strict inlines $ref definitions, and it has no limit on how deep or how large the result can get. A chain of references can nest the schema deeper than the JSON reader will read back. Definitions that each use the next one twice can make the schema grow exponentially. Both cases should fail with a clear Session error, and the header should document these failure cases.

Today StrictRewriter::inline_ref copies every definition key the node lacks, and then rewrite walks into the copies. Apart from the node's own keys, which keep a definition's matching keys from coming along, the only thing that stops it is the self-containment check. A chain of distinct definitions, each with "items" that refers to the next definition and carries a sibling key, nests one level per inlining. Nothing bounds that nesting, so the recursion can get deeper than the JSON reader allows and could exhaust the stack. Definitions that each use the next one twice double the schema at every level.

I will check the depth at the top of rewrite, using kJsonMaxDepth from the reader, so the rewriter accepts exactly what the reader can read back. The root object counts as the first level. For growth, I will count the values each copied member adds and fail once the total passes a million. I chose counting over limiting the number of references, because size is what costs memory.

The tests should pin down the boundary. A 125-definition chain should succeed and parse back. A 126-definition chain should fail with the exact path. The header comment needs to list both new errors.